Every authenticated Redfish request runs the full password hash check, even when the same client sends the same valid credentials again moments later. This makes busy clients slow and wastes CPU. Repeated successful logins should be answered quickly for a short while, with the same roles and failure behaviour as today.

Right now `serve` loads the users file into a `std::vector<redfish::User>`. For each request that the limiter does not block, the handler calls `redfish::authenticate(users, name, password)`, which runs `crypt` against the stored hash every time. I want an object that owns the user list and remembers recent successes. The key is a SHA-256 digest of a per-process random salt, the name, a NUL separator and the password, so no plaintext password is kept around. An entry maps to the role and the time it was stored. It is trusted only while younger than `kRemember`. The map holds at most `kMost` entries: when full, expired entries are swept first, then an arbitrary one is dropped. A mutex guards the map because handlers probably run on several threads. That mutex also makes the object awkward to move, so `serve` holds it through a `std::unique_ptr`.

Only successes are remembered, so failed logins still reach `limiter.failed` as before. If the digest step fails, the check falls back to the full verification. The constructor throws `std::runtime_error` when no random bytes are available, and the `try` in `serve` catches only `UsersError`, so that path still needs a look. Tests should pin down several things: a repeat check returns the same role, a wrong password is never answered from memory, an entry past `kRemember` is verified again in full, and the map never grows beyond `kMost`.